The game menu has no file dialog yet. Asking for the file page's slot gets no page built, so players cannot reach it. The file dialog should open like the level and comic pages already do, so loading and saving can be reached from the menu.

GameMenu::MakePage maps a slot number to a freshly allocated page through a switch, covering kLevelPage, kLevelButtonsPage and the others already written. The comment above the switch lists the dialogs still missing, and the file dialog is first among them. So a request for the file slot is probably falling through to whatever the default does, likely a null page. The fix is to include the file page's header and add one case that returns a new CFilePage. That keeps the same one-case-per-slot pattern as the other pages rather than a special path, and the comment drops the file dialog from the list of pages still to come.

This assumes the slot constant already exists in the slot enum and that CFilePage has a no-argument constructor and derives from CMenuPage. Both still need a look. A test should check that MakePage with kFilePage returns a non-null CFilePage, and that the neighbouring slots still build their own page types.